Test scratch folders are created with a hard-coded /tmp path and cleaned up in different ways across the test files. Scratch folders should follow the system temp location and be cleaned up the same way everywhere, so that tests run correctly where /tmp is not the temp area. Cleanup should also hold when a test skips or fails part way.

Right now TempRoot in this monitor test file calls mkdtemp on a "/tmp/vtl-mon-XXXXXX" template inside its constructor, then copies copyFrom into the new folder. Its destructor calls std::filesystem::remove_all, which throws if removal fails. The other test helpers each repeat a /tmp template with their own prefix and their own cleanup. I plan to put this in a shared support header, Scratch.h, with makeScratchFolder and removeTree. That is better than patching each template where it stands.

Here, path gets makeScratchFolder("vtl-mon") as a default member initializer. Members are initialized before the constructor body runs, so the folder already exists when the recursive copy starts. The destructor switches to testing::removeTree. Whether removeTree swallows errors and handles read-only trees still needs checking in the helper itself. A test should show that a TempRoot built from a source tree holds that tree and is gone once the object is destroyed.